The calibration compute code writes its per-marker, per-threshold and per-point trace output as plain debug messages. That output cannot be switched on or off apart from the application's other debug chatter. A single calibration run floods the log with centre coordinates, threshold values, "condition OK~/Fail~" lines and correction tables. Anyone tracing an unrelated problem has to wade through it, and anyone debugging calibration cannot isolate it. The compute diagnostics should belong to their own log category so they can be enabled or silenced on their own. The message text should stay as it is.

Right now every diagnostic in the pattern-centre code goes through bare qDebug. That covers calcProjection's corner and window pairs, tweakMarkerCenter's per-marker "ID: … TweakedCenter:" lines, logCorrections' table and the "AC_FindPatternCenter - End" marker. Bare qDebug lands in the default category, so the only way to quiet it is to quiet all debug output. The same holds in the marker detection, circle recognition, calibration-parameter, Y-threshold, threshold sweep and tweak-table code. Together they are the noisiest part of the program. The cause is simply that none of this code names a category.

The fix is to route all of it through qCDebug with a compute category. That category is declared in "log/LogCategories.h", so each affected source includes that header. I'm keeping both call styles Qt offers. Calls that use the printf-style form, such as logCorrections' "%3.1f, // %2d" and the tweak table's "[%2d] %f %f", become qCDebug(lcCompute, fmt, …). Stream-style calls become qCDebug(lcCompute) << …. That way the format strings and output text stay byte-for-byte the same, and any existing log-reading habits still work.

One alternative is a compile-time switch that turns the calls into no-ops. I'm not taking it, because it removes the output when someone needs it in the field. Another is a wrapper macro local to this code. I'm not taking that either: it duplicates what logging categories already give us, namely runtime filtering through rules or QT_LOGGING_RULES. It is also better to use one shared category than to give each file its own. The compute steps run as one pipeline, and whoever debugs calibration wants all of it at once.

A few details need care. The sweep helper is a header, so adding the include there pulls the category declaration into every file that includes it. That's fine as long as the header only declares the category, which I should confirm. qCDebug with a printf-style format still type-checks its varargs like qDebug does, so the existing %d/%f arguments need no change. Several long stream statements get re-wrapped for line length, but the chained values and their order stay the same. Messages in the sweep helper may come from worker threads, and category logging is as thread-safe as qDebug, so nothing changes there. The <QDebug> includes stay, since the streaming operators still come from it. I should also search the compute code for any qDebug I missed, so the category covers it completely.

A test should install a message handler and run one compute routine. The test for tweakMarkerCenter is the simplest, since it always emits "tweakMarkerCenter". The test should assert that every captured message reports the compute category's name. It should then disable the category through filter rules and assert that nothing from that routine is captured. A third check should confirm that one formatted line, such as the "timeout: %d" or "[%2d] %f %f" output, keeps its exact text.